Opening a large car archive for import makes the app freeze for a while with an ordinary pointer, so users can't tell whether anything is happening. They should see a busy cursor while the source is being read. The normal cursor must come back afterwards, whether the open succeeds or fails.

Right now CarImport::start calls packages::CarSource::Open inside a try block with no visual feedback. Unpacking and reading a big archive takes noticeable time, and the UI gives no sign of it. My plan is to set a wait override cursor just before the call and restore it through a qScopeGuard in the same scope. Restoring it by hand after the call would miss the path where a PackageError is thrown and caught, and a cursor left stuck on a failed import is worse than having no cursor at all. Scoping the guard inside the try means the cursor is already restored before the error message dialog opens.

The tests should pin down that the override cursor is null again in both cases. On a successful open, it is null once the import dialog shows. On the failure path, with a folder that is not a game, it is null once the error message has been recorded. Checking QGuiApplication::overrideCursor() against nullptr covers a leaked push. It probably can't catch a cursor that is restored twice, but the guard pairs each set with exactly one restore.